Name lookups through the fake stack leave nothing in the recorded call log. Tests can see every socket call but cannot tell whether a host name was resolved, what name was asked for, what address came back, or which error a lookup failed with. Lookups should be recorded like the other calls.

Today the fake gethostbyname passes the host straight to CurrentHostResolver(). If the resolver throws EIdSocketError, it calls Fail with the socket error code and rethrows. Nothing goes into TFakeNetwork's Records, so the TFakeCall log only ever holds socket, bind, setsockopt, sendto, recvfrom, shutdown and closesocket. I want lookups in the same log. Rather than add fields to TFakeCall, I reuse the existing ones: To holds the name asked for, IP holds the address found, Port stays 0, and Error holds the resolver's error code.

The header comment lists the possible Name values, and that list moves out of the trailing field comment into the struct's main comment, which also explains how the fields are used for gethostbyname. In the fake, I catch the exception and keep its code. I push the record while holding net.Lock, then, if the lookup failed, call Fail and ThrowSocketError. A failed lookup is still logged, with an empty IP. Tests should check both a successful lookup and a failing one.